The widget and application tests are slow and timing-sensitive, and they repeat behaviour that cheaper tests already check or could check. The splash test sits on real-time signal waits of up to several seconds. The panel test walks through Ctrl+K's Exit/Print toggling, which is keyboard logic rather than widget behaviour. Meanwhile some real widget facts go unchecked: a middle click on the colour bar must not paint the canvas, and the size scroll bar's range is never pinned. I want a leaner suite that keeps every behaviour covered once, at the cheapest level that can see it, and that can't fail just because the machine is busy.

At present the application test builds two splash windows, one with 0.3 seconds and one with none. It attaches QSignalSpy objects to SplashWindow::finished, shows both, and then checks that nothing arrives within 150 ms, that the instant one has fired once, that the other fires within 5000 ms, and that it does not fire again within 200 ms. That is about half a second of wall-clock waiting at best, and the 150 ms "not yet" check can flip on a loaded machine. The same test also checks the part that matters more and costs nothing: splashSeconds() turns KALYRA_SPLASH_SECONDS into a bounded value, and the splash has its fixed size and version label.

I will drop the spies and the instant splash, keep the size, label and splashSeconds checks, and rename the test to say the splash waits as long as asked, within reason. That drops the QSignalSpy include. I considered shortening the waits instead, but any real-time bound trades flakiness for speed. The timer itself is Qt's; what is ours is the number we hand it, and splashSeconds already pins that. The Languages test also gets a zero-second SplashWindow so that each language's splash titles are checked to fit their labels, so the splash keeps widget coverage where it says something about layout.

In the panel test, the Ctrl+K sequence types the key while the panel is hidden, shows the panel, checks Exit and Print are gone while MainFrame is visible, then types it again and checks they are back. That is state in the controller that the core Presses test can reach directly through Canvas_KeyPress(11) and ShowPanel, with no event loop. The core side now checks the hidden-then-show case. The "at once while shown" half is probably not covered at core level any more, and I need to make sure that is acceptable or add it back there instead of here. I will not leave it in the widget test. The comment on the panel test loses its Ctrl+K sentence.

I will use the press loop over the panel's children to check something the widget layer can actually get wrong. Every child still gets a click and must keep the panel shown. For cmdColorBar the click becomes the middle button, and for every child I also require the canvas pixel at (0, 0) to stay 0xffffffff, still white. On the colour bar a middle press only lifts the pen, so routing it to the canvas as a pick or a stroke would show up as a changed pixel. Folding that into one EXPECT_TRUE with the object name streamed keeps failures attributable to the right widget.

The layout test pins geometry for the panel's controls and the canvas, but not ScrollSize's range. Its maximum is part of the laid-out panel as users see it, so I will add panel.ScrollSize->maximum() == 350 to that same condition. It is cheap and it catches a form-loading regression that no other check here would.

The edge cases are mostly about not losing coverage while trimming. Each check I remove needs a counterpart elsewhere or a deliberate decision. For the splash, the counterparts are the bounds on splashSeconds and the label-fit check. For Ctrl+K, it is the core press test. For the colour bar, I need to confirm that the default canvas is white before the loop, so that comparing against ~0u is meaningful. The layout test's "starts white" name suggests it is, but the panel fixture deserves a look. Finally the suite should be run repeatedly under load to confirm nothing timing-dependent remains.